The navigation code for the production task order track query does not match the project's formatter style. Its switch in RootText puts each case and its return on one line. A couple of long calls wrap differently from how the formatter would lay them out. The file should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs. The resulting code must behave exactly as it does now.

The file is out of step with the project's formatter. RootText maps the tranType codes -85, -571 and -54 to resource text and returns an empty string for anything else, but each case keeps its return on the same line. In CreateNavigationModel, the SetNavigationTitle call breaks after the opening "(" rather than filling the line first. In NavigationClickSelect, the RaiseAgain call with the source name runs as a single over-long line. Related files in the same track-query code, including the CICMOQuery constructor, InitTrack and a registry test fixture, are probably being reformatted alongside this one, so the goal is to rerun the formatter, not to hand-tune the layout.

This is a whitespace-only pass. Every case value, every resource string, the string concatenation building the title from root->Text and vctBillInterID->Count(), and the error text passed to RaiseAgain have to stay byte-for-byte identical. No logic changes, so no new test is needed. The existing tests should simply still pass. The thing to check afterwards is that the change touches only whitespace and line breaks, and that running the formatter again produces no further changes.